The faults dialog accepts any faults file whose lines are well formed, even when a line names a chip, pin or wire that the open circuit does not have. The mistake only shows up later, when --fallos or the program plants the faults and hits a reference that does not exist. I want the dialog to check the numbers against the circuit that is open and refuse to save a file that names something missing, giving the line and the reason. A teacher writing a fault exercise should learn about a wrong chip or wire number at the moment of saving, not afterwards.

Today `DialogoDeFallos::Guarda` runs the text through `docencia::LeeFallos`. It rejects the text only when `lineaErronea` is nonzero, which means a syntax error. A file such as "patilla 9 3 1" passes on a board that has two chips and gets written. The dialog has no reference to the circuit at all; it only knows the file path. The same kind of check is already made when planting, which reports a missing chip, pin or wire with its line and plants nothing. So the validation exists, but it runs too late for the person editing.

I plan to give the dialog an optional `const Mesa*` as a third constructor argument, defaulting to null, and keep it in a `mesa_` member. `EditaFallos` then passes `&sesion.mesa`. In `Guarda`, a syntax error still takes priority and is reported with its line. Only when the text parses, and only if there is a mesa, does the dialog call a core function, `docencia::CompruebaFallos(mesa, fallos, linea)`. That function returns an optional `Mensaje` and fills in the offending line. Both error paths then share the existing "Línea %1: %2" formatting. I am putting the check in the core rather than writing it inside the dialog, so that planting can probably reuse the same logic and both places agree on what counts as missing. Because the pointer defaults to null, callers that have no circuit keep the old syntax-only behaviour.

Edge cases to cover: an error on a later line must report that line and not line 1; a pin number past the chip's last pin must be refused; wire numbers must be checked against the wires actually on the board. A rejected save must leave no file behind. The existing `QSaveFile` write only happens after validation, so this should already hold.

The test builds a mesa with two chips (7000 and 7004) and no wires. It expects three refusals: "Línea 2: no existe el chip 9", "Línea 1: el chip 1 no tiene la patilla 15" and "Línea 1: no existe el cable 1", with the file absent after each. It then expects "patilla 2 14 abierta" to save verbatim. Separately, the review messages now name chips by their printed label, so the expected text of the loose-chip review line changes to "chip 74LS00 (n.º 1): …", with the extra explanatory sentence.